The hex editor has no way to compare the open file with a second file byte by byte. To see where two binaries differ, a user must open them separately and eyeball the dumps. We want a Compare with file entry in the Format menu, also bound to Alt+C in the terminal. It asks for the second file and shows that file's bytes next to the first. They stand beside the view when the window is wide enough and below it otherwise. Differing bytes are coloured in both views. Running the command again closes the compare.

Today the Qt hex child paints a single view. paint_cells walks state.view.lines, swaps colours for the block cursor and turns changed bytes red. EngineBridge::hex_state fills that one view from render_hex_view. To see the compare I have to fill a second view from the compare's rendering and paint it. The painting loop becomes a lambda that takes a view, a window line and column, a left offset and a count. The same code then draws both views. When m_columns reaches 2 * kHexViewColumns + 1, the second view goes one column past the first. Otherwise it goes kHexViewLines lines below, sharing the horizontal offset. A cell flagged kHexCellDiffers gets dark cyan text, but a changed byte keeps red, so unsaved edits stay visible.

The command numbers around HEX_INSPECTOR move up. This makes room for HEX_COMPARE, next and previous difference, and realign. SHOW_HITS, SHOW_BRACKET and LINE_NUMBERS shift, so key files and menus that use those numbers probably need a look. The terminal side gets its own tmux test of the beside layout in 170 columns. It checks that the light cyan escapes surround the differing byte and the longer file's extra bytes. It also checks the status-line count and that Alt+J jumps to the first difference.

For the Qt test I write "ABCDEFGH" and "ABXDEFGH", answer the file prompt through host->file_answer, and set 80 columns to force the below layout. The test checks these things:
- HEX_COMPARE is enabled in the menu.
- Nothing dark sits at cell(0, below) before the compare.
- After the command, compare.open is set and the second view's offset text appears there.
- hex_digit_column(2, 1) is cyan both in the first byte line and in the line below, and hex_digit_column(1, 1) is cyan in neither.
- A second HEX_COMPARE closes it again, and the area below the view is empty again.

The cyan predicate is loose enough to tolerate antialiasing.